On the options screen of the installer wizard, the "needed" and "free" disk space figures are set only when the texts are loaded. They do not change when the user picks a different target folder, even one on another drive or file system. The sizes are also shown cut down to whole megabytes, so a small install reads as 0 MB. The go/no-go check compares the raw figures with no allowance for overhead. The figures should track the chosen folder. The need should be rounded up, and the check should demand some headroom.

Right now `WczytajTeksty` calls `PoliczMiejsce(u_.folder, FolderGry())` once and writes `m.potrzebne` and `m.wolne` into `lblEkran3_1_` and `lblEkran3_2_`. After that, picking a new target folder only calls `PokazFolder`, which updates `lblFolder_` and nothing else. So the free space stays that of the folder the wizard started with. The labels use the fields as they are, which the tests expect as megabytes cut down. `Dalej` on screen 3 lets the user through whenever `m.wolne >= m.potrzebne`.

The fix is to make `PokazFolder` the single place that updates both the folder label and the space labels. `WczytajTeksty` already ends by calling it, and choosing a folder probably calls it too. Since `PokazFolder` runs outside the text loading, it has to use `jezyk_.Tekst` rather than the local `j`. I'd rather not expose the raw fields in the UI. `MiejsceNaDysku` should hold bytes, and small helpers should do the conversions. `PotrzebneMB` rounds up, `WolneMB` rounds down, and `MiejscaWystarczy` compares bytes with a `ZapasMiejsca` margin. That keeps the display and the decision consistent. For example, 28.8 MB needed against 28 MB free must fail even though the whole-megabyte figures look close. Computing the need probably has to count files in whole 4 KiB blocks, which lives in the space header or source and still needs a look.

Tests should pin several things. The small archive now reads 1 MB. The expected need in the low-space test rounds each file up to 4096-byte blocks and the total up to a megabyte. The free label follows a folder on `/dev/shm` when that is a separate file system. The margin boundary must be exact, with `ZapasMiejsca - 1` failing.